The test that checks unknown PRNG type words are rejected uses a hand-written try/catch loop with manual failure reporting. It is verbose and inconsistent with how other error-message checks read. I'd like it to be a compact per-word assertion that still names the offending word on failure.

Right now UnknownWordsAndCodesAreRejected loops over "mt", "", "mt19937_64" and "xorshift". For each word it calls ParsePRNGType inside a try block, calls ADD_FAILURE with the word if nothing is thrown, and otherwise catches std::runtime_error and compares what() to "Unknown PRNG type" with EXPECT_STREQ. That is eight lines of boilerplate for a single expectation. I want one EXPECT_EQ per word against the message returned by an ErrorOf helper that runs a lambda and reports what it threw. I still need to confirm that ErrorOf exists in this test file or its support code, and check how it signals the no-throw case and other exception types.

The assertion should keep streaming the word so a failure still says which input slipped through. The lambda has to capture word by reference, which is fine because the call happens within the loop iteration. The stream-extraction check on "mt" below the loop stays as it is, and the test must still pin the exact message text.